When the demo game runs in its Nova edition or its Prime edition, the window title does not tell the player which edition they are running. Both editions should put their own edition name ("Nova" or "Prime") in the window title, so the two titles differ and a player can tell at a glance which one is open. Neither title should look like a copy of the other.

Today the test file for the demo game's start-up covers the logo, the title picture, the title tune and the messages about a missing tune or cursor sound. Nothing in it checks the window's title in either edition. The title the headless video backend records is probably built the same way whatever edition is running, so nothing tells Nova and Prime apart. The code that sets the title and picks the edition still needs a look to find where the edition name should be added. I want the title to carry the edition name, and a test that pins this down in both editions.

For the test I loop over TEdition::Nova and TEdition::Prime. For each, I set the running edition with an EditionGuard so it is restored afterwards, and build the demo with demo::MakeDemoGame for that edition in a fresh GameRig. I run only a couple of frames through the "Window" path and read R.B.Video().Title. It should contain "Nova" or "Prime" to match. Checking for the substring, rather than comparing the whole string, leaves the rest of the title free to change. I also gather the titles in a set and expect two entries. That catches both editions sharing one title that happens to contain both names and would pass both substring checks. SCOPED_TRACE labels any failure with its edition, and the file's header comment should mention the window's title.